The two completion-port server I/O handlers, plain and OpenSSL, are written out twice and have already drifted. Shutting down the plain one frees the engine but never runs the stack server handler's own shutdown, while the OpenSSL one does both. Both should share one definition of scheduler checking, accept-and-bind and shutdown, so the plain handler shuts down fully and the two cannot drift again. The class names users already construct must stay the same.

Today `TzalIdServerIOHandlerIOCP` and `TzalIdServerIOHandlerIOCPOpenSSL` each declare `SetScheduler`, `Accept`, `Shutdown` and `NewClientIOHandler`, with the `SetScheduler` and `Accept` bodies defined out of line. The bodies are identical apart from the base class they forward to and the client handler type they create. `SetScheduler` calls `CheckScheduler` and then the base. `Accept` hands the base's accepted handler to `Bind` along with the yarn. The plain handler's `Shutdown`, though, is inline and only calls `FreeEngine()`; it never calls `TIdServerIOHandlerStack::Shutdown`. The OpenSSL variant calls both. That gap is exactly the kind of drift the duplication invites.

I could just add the missing base call. But the two classes differ only in two types, so I'll make one class template parameterised on the server base and the client handler type, deriving from the base and `TzalSock_IOCP_EngineOwner`. The old names become thin subclasses of its two instantiations, so callers are unaffected. Because the base is a dependent type, calls into it have to be qualified (`Base::SetScheduler`, `Base::Accept`, `Base::Shutdown`). The members move inline into the header, and the out-of-line definitions go, leaving only the owner's `Bind` and friends in the source file. Shutdown frees the engine first and then runs the base shutdown, in the order the OpenSSL variant already uses.

In the same pass, the stack handler's `ReceiveNow` repeats the retry loop that `TransferNow` has, except that it clears `FMayReceive` instead of `FMaySend` on would-block. I'll have `TransferNow` take the readiness flag to clear by reference. `ReceiveNow` keeps its own short-read check on top. Tests should pin down three things. Shutting down the plain server handler now reaches the base shutdown. Accepted handlers in both variants are still bound to the engine. A would-block receive clears only the receive flag, and a would-block send clears only the send flag.